IPPacket::Parse sits on the hot packet path, but each successful parse builds a local IPPacket view and then copies it into the returned Result. That copy is pure overhead per packet. Parse should return exactly the same results and error messages without that extra copy.

Today Parse fills a local IPPacket, setting data_ and version_ and then calling DecodeIpv4 or DecodeIpv6. It then returns that packet, which becomes a Result<IPPacket>. That conversion probably copies or moves the whole decoded view, once for every packet. Instead I can build the Result<IPPacket> holding a default IPPacket first, take a reference to its contents, decode into it in place, and return the result object itself. With a single named return object on every path, the compiler can usually elide the copy. Returning a local packet in one branch and a Fail in another would work against that.

For an unknown version, including empty data where version_ is 0, I assign Fail("unknown protocol type: " + version) to the result and return it. The error message stays the same. This relies on Result being assignable from whatever Fail returns, which still needs a check. Tests should pin down that IPv4 and IPv6 fields still decode correctly and that empty or unknown versions still fail with the same message.